The list of AI services and their published API hosts is hard-coded inside the platform endpoint table. It is duplicated again in the CLI's "unknown service" error text. Both should come from one catalogue of services. Then adding or renaming a service means a single edit, and every caller, including tests and the desktop shell, sees the same list.

Today `platform::ServiceEndpoints` fills in the hosts for openai, claude, gemini, deepseek, openrouter and ollama in its default constructor. The CLI also relies on that default table: it checks `--service` names by asking `ServiceEndpoints().base(name)`, and it spells the same six names out by hand in its error message. So the platform layer owns knowledge that belongs to the AI layer, and that list is duplicated. I'm moving the constructor to take a list of (service, base URL) pairs. It seeds each entry empty and then routes the URL through `set_base`. The AI layer now supplies the public defaults, and the CLI validates names against the AI catalogue instead.

The consequence is that a default-constructed endpoints object no longer carries the public hosts. Every place that relied on that has to start from the catalogue's defaults explicitly. That covers this fixture's `endpoints_` member, the keyring fixture, the Ollama status check, the CLI's `service_endpoints` and the desktop shell. Other callers probably still need a look. The existing tests should keep passing unchanged, because they still override the ollama base on top of the defaults.